Several test suites each carry their own copy of helpers that list this test process's child processes, check whether a process is still alive, or capture a shell command's output. The copies have already drifted apart in how they parse /proc. Tests should share one implementation, so fixes land once and every suite behaves the same.

Today the powerpoint test helpers header declares ProcessAlive and ChildProcesses in powerpoint::test. They are defined in its source file, which reads /proc/<pid>/stat, finds the last ')' and reads the state and parent pid. Two other test files define their own ChildProcesses returning std::vector<int>, parsing with sscanf. Two files also repeat the same popen-based CommandOutput. The logic is the same everywhere, but the details differ. The powerpoint version skips unreadable stat lines and uses pid_t, and the others do not. Rather than pick one file to include from the others, I'll move the helpers into a shared support/Processes.h under vellumet_test.

Every caller then pulls the names in with using-declarations, so call sites don't change. The powerpoint header keeps exposing them inside powerpoint::test through using-declarations. Callers that stored the result as std::vector<int> probably need a look for the pid_t element type. The shared ChildProcesses should skip entries whose stat can't be read, since processes vanish mid-scan. It should also handle commands containing spaces or ')' by keying on the last ')'. ProcessAlive must report zombies as not alive. A small test should pin that down, along with a spawned child appearing in ChildProcesses.